Right now the action host starts every request submitted from outside the application, even when the application never said it accepts external action requests. Such requests should be refused with a clear message unless the application opts in through `accepts_external_actions`. That way an app only exposes its actions to outside callers when it chooses to.

Today `ActionHost::submit` queues an outside request, and `take_queued` passes each one straight to `request(root, address, args_json, &id)`. So anything submitted is resolved and started, whatever the application has declared. The host has no notion of whether the app accepts outside requests at all. I'll give the host a boolean that is false by default, plus a setter. The frame loop should set it from the app's `accepts_external_actions`; that wiring still needs a look. I'm gating on the host rather than refusing inside `submit`, because the request still gets reported back through its reply callback on the next poll like any other start answer.

When the flag is off, `take_queued` produces a `start::Rejected` with a fixed message instead of calling `request`. The InFlight branch then never matches, so nothing reaches `in_flight_`. Because the default is false, existing loop fixtures that expect outside requests to run must build an `App` with `accepts_external_actions` set. A test should turn acceptance off, submit a request, run one frame, and check three things: exactly one report comes back, it is Rejected with that message, and no widget operation started.